The impulse (click) filter dialog offers three recording types: 78's, Vinyl LP and HQ Mode. The engine is gaining a model-based click detector, so the dialog needs a fourth "Model-Based" choice. That choice should be driven by the threshold, as the 78's detector is, and not by tracking.

This header is where the dialog's RecordingType enum lives, with k78s, kVinylLp and kHqMode. The banner comment draws the radio group with those three entries and says the 78's detector uses the threshold while the two high-pass detectors use the tracking. The engine's recording-type parameter is going up to a maximum of 3, with the choice "Model-Based". I'll add kModelBased = 3 so that the dialog code and the tests can name it. I'll also add a row to the ASCII layout and reword the comment, since the threshold is now used by both the 78's and the model-based detectors.

The dialog source builds on this. IsHighPass can't stay "type != k78s", because that would class the new detector as high-pass. It has to list kVinylLp and kHqMode explicitly. The clamp in TypeButton has to allow 3. The comment in TypeChanged should describe a switch within either pair as keeping the controls. The window test should check that going from Vinyl LP to Model-Based brings back the remembered threshold (3000) and sets tracking to 1. It should also check that going on to 78's leaves the threshold untouched, because that is a switch within the threshold pair.